The screenshot tour documents the login dialog but never shows what a refused login looks like. Login refusals now explain why they happened: a wrong password, a service that could not be reached, or another server answering with an HTTP status. So the tour should capture one message box for each of these kinds. That way the documentation and any review of the wording show the real messages users see.

Right now the tour saves the login dialog, then moves on to the settings pages, the debug pages and the icon options. The refusal message has no screenshot. The dialog's TryOk shows its error through ShowMessageBox, which the tour can't catch. So I'll build a critical QMessageBox myself, with the same caption (frmLogin/MSG_ERROR, falling back to "Error") and the text from LoginRefusalText. Then I show it and save it, the same way the tour handles every other window. Going through LoginRefusalText instead of copying the strings keeps the pictures in line with what the dialog really says.

I'll write three hand-made replies, one for each of the three kinds above. A 403 with HTTP 200 gives the service's own text for its code. A 300 with kHttpOpenUrlError as the error gives the unreachable message. A 404 with HTTP status 404 gives the HTTP-status message. The error string comes from the HTTP header, so this file needs that include plus QMessageBox. I'll parent the boxes to the window and keep them on the stack, so each one goes away after it is saved. The fallback REFUSED code message isn't covered. That's probably fine for a tour. The step goes right after the login dialog shot, so the files sit together. The tour has no test of its own. The wording itself is already covered by the login dialog's tests.